All updater sources sit together in one client/updater/src folder. The update engine (transactions, journal, recovery, server and share updates, settings) is mixed with the window code. The engine should be separate from the shell so tests and other builds can depend on it alone.

Today this test, which runs the server update engine in-process against the emulator, includes ProgramSettings.h, UpdateFromServer.h, UpdaterParams.h and UpdaterTransaction.h from client/updater/src. The headers are moving. Engine pieces go to client/updater/engine: the transaction, journal, recovery, FileOps, the server and share updates, UpdaterParams, SessionEnd, ResourceDescription and ProgramSettings. Window pieces such as MainForm and InstanceSignal go to client/updater/shell. This file only touches engine headers, so each of its includes moves to the engine folder. Nothing else in it changes, and the includes from common stay as they are.

I am moving whole headers rather than leaving forwarding headers in src, because a stale path would hide which layer a test depends on. Every other test that reaches into the updater needs the same edit. So does the file that defines GuiReady and RegRoot. The build files probably need their include and source lists updated too, and I still have to check that. A clean build of all updater tests is the real check. Any missed path fails at compile time.